A SIGQUIT (Ctrl-\) kills a run outright instead of stopping it the way SIGINT, SIGHUP or a closed pipe do. SIGUSR1, SIGUSR2 and SIGXFSZ also kill it without a word. The run should stop cleanly and keep whole GOPs in the stream. The header comment of closeonsignals should say what each signal now does.

Today closeonsignals blocks SIGINT, SIGTERM and SIGHUP in every thread, and one thread sigwaits for them. It maps SIGHUP to closehangup, SIGPIPE to closepipe and everything else to closeasked. SIGPIPE is caught where it arises and relayed to that thread as closepipe. SIGQUIT is not in the blocked set, so its default action kills the process mid-write. SIGUSR1, SIGUSR2 and SIGXFSZ terminate the run silently. I add SIGQUIT to the blocked set and give it its own close reason, closequit. With its own reason the log can say it was a quit signal ("a quit signal"), which it could not if SIGQUIT were folded into closeasked. The other three I simply ignore. The user signals mean nothing to this program. With SIGXFSZ ignored, a write past ulimit -f just fails, as a full disk would.

The SIG_IGN calls must come before any thread starts, just as the mask does. The comment above the declaration has to list all of this. closequit has to exist wherever the close reasons are defined, and the stop message for it probably needs text there too. The tests should stop both one-pass and two-pass runs with SIGQUIT. They should expect exit status 3, whole GOPs in the stream, and the log line "encoding stopped by the user (a quit signal)".